The batch-add window has a "TLB2" toolbar but none of the editor's style or field frames. The only toolbar-styling entry point the host offers takes those frames, so the batch-add window cannot get the same look cleanly. It needs a way to have its bar styled like the editor's, with or without captions under the pictures, without supplying frames it does not have.

Right now SetYsTlbStyleNew is the only toolbar-styling call on the pub service. It ignores its styleFrame and fieldFrame arguments. It looks up the window's "TLB2" toolbar with FindControlAs, styles it through StyleEditorToolbar when it is found, and does nothing when there is no bar. So the frames are only a signature cost, and that cost is why FrmBatchAdd has been building a hidden Frame3 just to hand something over. I will add SetYsTlbStyle(window, textButtons) to the interface, the implementation, the recording wrapper and the null stub. The lookup and styling logic moves into it, and SetYsTlbStyleNew delegates to it, so the two cannot drift apart. I am keeping the old entry point for the editor instead of changing its signature.

Tests should check that calling SetYsTlbStyle with false clears text buttons on a bar that had them on. They should also check that after layout the bar's height equals its size hint, and that calling it on a window with no bar is harmless. On the batch-add side, the recorded call "SetYsTlbStyle FrmBatchAdd False" should show that the window actually uses it.